Several test files carry their own private copies of the same helpers. There is a substring counter, a two-visitor JSON list with cards 5001 and 5002, and a way to find a loopback port that nothing listens on. The copies can drift apart, and any new test that needs them has to copy them again. These helpers should live once in the shared test support code, so every test uses the same definitions.

Right now the program-status test defines three things in an anonymous namespace: a substring counter, a two-visitor JSON literal, and closedPort. closedPort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname and then closes it, which leaves a port that is probably free. The end-to-end test has its own identical count. I'm moving the visitor JSON and the port helper into the visitor-service support file, since that is where VisitorServiceProcess lives and both relate to the service. They become twoVisitorsJson and closedLoopbackPort inside movik::test, declared in its header. That file now needs netinet/in.h and sys/socket.h, and the test no longer does. The counter, renamed countOf, goes to the general utilities next to logMessages.

The new names avoid a clash with std::count and make clear that the port is on loopback. The port is only free once it is released. Something else could take it before the test connects, which is the same risk the old copy had. Every call site moves to the new names, and the tests that use them should pass unchanged. That shows the moved helpers still behave the same.